Two things go wrong when deciding how a file on Windows would be started. Batch files (.bat and .cmd) and .pif files are treated as ordinary documents to be opened by their associated application, but the shell actually starts them by itself, much like .exe and .com. Separately, under Wine the associated-application lookup always comes back empty, so no document shows an opener. Both should report what the shell would really do.

Right now `IsProgramFile` accepts only .exe and .com, and `HowFileOpens` returns `OpenWay::Program` only for those. Every other extension, .bat and .cmd included, goes through the association path. The shell runs .bat, .cmd and .pif directly, so I'm adding those three to the same lowercase comparison and still requiring `IsFile`. Because the test is on the lowered extension, mixed-case names like FOO.BAT also match. .vbs and other scripts continue to go by association. The comment above `HowFileOpens` has to name batch files and .vbs. The header comment for `IsProgramFile` should list the full Windows set next to the Linux execute bit.

The Wine issue is in `AssociationText`. Its first `AssocQueryStringA` call, with a null buffer, is a size query, and the code accepts only S_FALSE from it. Windows returns S_FALSE for that call, but Wine returns S_OK, so the function bails out early. I'll take either result and still reject a size of zero. The second call, which fills the buffer, continues to require S_OK. Tests should confirm that .bat, .cmd and .pif in any letter case come back as Program when the file exists and not when it is missing. They should also confirm that .vbs still resolves through its association, and ideally that association text is returned when the size query answers S_OK.